Bounded copy and append of narrow text (StrCopyN, StrAppendN) and GCString::Reserve can cut a multi-byte UTF-8 character in half when the limit falls inside it. This leaves a broken sequence at the end of the text. A cut should instead end between characters and leave out a character that does not fit whole. Bytes that are not valid sequences should still count as plain bytes.

Today StrCopyN copies bytes while i < n and src[i] is non-zero, then writes a NUL. StrAppendN does the same from the end of dst until it holds n bytes. Both stop purely on byte count, so a limit inside a two-, three- or four-byte sequence keeps its lead byte and some continuation bytes. The same applies to GCString::Reserve, which just terminates in the last byte. I want one shared rule for where a cut may fall. It looks at the first byte left out, text[n], and steps back over continuation bytes. The caller promises at least n bytes before the NUL, so that byte is readable. Since sequences are at most 4 bytes, I step back no more than 3. If the byte reached is still a continuation byte, these are stray bytes and the cut stays at n.

The copy should first measure up to n bytes and only adjust when the limit is actually reached. A shorter source is copied whole. StrAppendN can then reuse the same copy at dst + length with n - length, whenever length < n. Reserve needs the same cut and its header comment updated. Tests should walk a euro sign across every n for both copy and append. They should also pin that a run of stray continuation bytes is cut at exactly n.